The benchmarks only measure the stream and block ciphers with key and gamma sizes that are powers of two (256 and 1024 words). The remainder for those sizes is about to take a faster path, which would leave the general remainder path with no coverage in the benchmark suite. Real key and gamma files are not always 2^k words, so a regression there would go unnoticed. I want stream encipher and block encipher benchmarks that run with key and gamma sizes that are not powers of two, reported next to the existing ones so the two cases can be compared directly.

At present `stream_kernel` builds its key and gamma from the fixed constants `key_words` (256) and `gamma_words` (1024). `BM_block_encipher` does the same and wraps both sizes in `morlak::Modulus` directly from those constants. `Modulus` is changing so that `of` returns `x & mask_` when the divisor is a power of two and falls back to Lemire's reciprocal otherwise. After that change every existing cipher benchmark would time only the masked path. The reciprocal path is the one users with odd-sized files hit, and it would no longer be timed by anything.

I don't want to copy each benchmark body. Instead I'm adding key and gamma size parameters to `stream_kernel`, defaulting to the current constants so that `BM_stream_encipher` and `BM_stream_decipher` keep calling it unchanged. For the block cipher I'm pulling the body of `BM_block_encipher` into a kernel that takes both sizes. The existing benchmark then becomes a one-line call with the old constants, so its output stays comparable with earlier runs. The new sizes, 250 and 1000, are close to 256 and 1024. That keeps the working set roughly the same, so any difference between the even and uneven results mostly reflects the cost of the remainder itself. Neither number is a power of two, so both `Modulus` instances take the reciprocal branch. The sizes now arrive as `std::size_t`, and `Modulus` takes a `Word`, so the block kernel needs an explicit `static_cast<Word>`. The sizes are tiny, so the narrowing is harmless.

I'm adding uneven variants only for encipher. Decipher should probably run through the same `Modulus::of` calls, so one direction is enough to expose the remainder cost without making the suite longer. The new `BENCHMARK` registrations use `UseRealTime()` like their neighbours. I'm placing them after the existing cipher entries so the old ordering and names stay as they are.

I need to check that `random_words` and `StreamState` behave the same for sizes that are not powers of two. For example, nothing in the stream setup should quietly assume a 2^k key length. `BM_block_decipher` probably still builds its own `Modulus` from the original constants, and it can stay as it is.

The benchmarks don't check correctness; the unit tests do. The `Modulus` test should cover divisors on both sides of the new branch, including 4, 1000, 1024, and edge values like 1, 0x80000000 and 0xFFFFFFFF. That confirms the mask and the reciprocal both agree with `%`, including for n equal to 1, where the mask is zero.